This source file does not match the project's automatic formatting rules. Include grouping and line wrapping differ from what the formatter produces, so any formatting check fails and unrelated edits pick up noisy whitespace changes. It should be brought into conformance without changing behaviour.

The file includes the standard headers algorithm, fstream and iterator first, then ft2build.h and imgui_internal.h, and then the FreeType macro include FT_FREETYPE_H. The formatter probably sorts angle-bracket includes into blocks, with the third-party headers placed ahead of the standard ones. Separately, in build_family, the AddFontFromMemoryTTF call wraps its arguments across more lines than the configured column limit requires. I want to fix only these formatting points. Reordering by hand into a different grouping would just be undone by the next formatter run.

The one thing to check is the include order for FreeType. FT_FREETYPE_H is a macro that ft2build.h defines, so ft2build.h must still come before that line. After the reordering it does, because ft2build.h moves up and the macro include stays after the standard headers. The rewrapped call keeps the same arguments: the data pointer, the size cast to int, cfg.SizePixels and &cfg. Behaviour therefore does not change. Nothing needs a new test. The check is that the build still compiles and that the formatter then reports no differences for this file.